The CSV reader and the UTF-8 check each carry their own copy of the same word-at-a-time scan for leading ASCII bytes. The two copies can drift apart and cost twice the upkeep. One scan should serve both, with no change in behaviour.

In CsvReader::takeText, when asciiAsBytes_ is set, the code checks whether a field is all ASCII. It reads eight bytes at a time into a uint64_t through memcpy and tests them against 0x8080808080808080. It then walks the leftover bytes one at a time. If the whole length passes, it hands back the bytes as a view. CheckUtf8 has its own version of the word loop but no byte-wise tail. I plan to move the scan into a shared function, AsciiPrefixLength, declared next to CheckUtf8. It will include the byte-wise tail, so it returns the exact count of leading ASCII bytes.

takeText then only needs to compare that count with length. Its <cstdint> and <cstring> includes go away, since nothing else in it uses them. CheckUtf8 now gets an exact prefix instead of one rounded down to eight. That should be harmless, because it backs up to the start of the character holding the first non-ASCII byte anyway. Tests should pin down an empty field, fields of lengths not divisible by eight, and a high byte in the first word, a later word, or the tail.